The main window has no working help: pressing F1 or choosing the help action brings up no documentation. Users need context help reachable from the main window, and it must be started when the window is created and shut down cleanly when the program closes.

Right now FormCreate hides every tab of m_pages, then goes on to set up the examples folder and the open dialog. Nothing in it starts any help machinery. FormClose saves settings, enters the bmClosingProgram busy scope and closes packages one by one. There is no help object whose lifetime the window owns, so no help key or action has anything to talk to. I plan to give MainWindow a HelpService held in a unique_ptr, a HelpKeyFilter pointer for catching the help key, and an actHelpExecute slot. The implementation goes in MainWindowHelp.cpp so this file stays small.

In FormCreate I call setupHelp right after the tabs are hidden. That way help is ready before the rest of startup can need it. In FormClose I call closeHelp inside the busy scope, before the packages are closed, so a help viewer is not left open while the window tears down. I still need to check whether a help viewer could touch a package during that teardown.

helpService() dereferences m_help without a check, so anything that uses it before setupHelp has run would crash. A test should pin down three things: the service exists once FormCreate returns, closeHelp runs cleanly and can be called safely twice, and the help key starts actHelpExecute.